The test helpers have three separate ways to list the files under a folder. They differ on whether hidden files are counted, whether the result is sorted, and which folder the paths are relative to. Tests have to pad their expectations with prefixes like "library/". One shared way to list files would make the assertions consistent and easy to read.

Right now `AssetSession::filesBelow` walks a folder with hidden and system files included, sorts the result, and gives paths relative to `root`, not to the folder it walked. That is why some expectations say `"library/" + kMorphFolder + ...`. The studio-run helper `filesBelow(dir)` gives paths relative to `dir` but leaves out hidden files and does not sort. The dialog helper `savedMorphAssets` has its own third copy with a `*.dsf` filter. I am putting one free function next to `LibraryCopyWithout`. It takes an optional name-filter list, includes hidden and system files, gives paths relative to the walked folder, and sorts. I am not keeping the member version, because paths relative to the walked folder are what a reader expects from the name.

Making the paths relative to the walked folder changes every caller that passes `s.library`. Their expectations have to lose the "library/" prefix. In this file, the check in `EveryNameEndsInsideTheDataFolder` walks `s.root.path()` and compares against paths relative to root, so only the call changes there. The long-name test only counts entries and splits the components, so it does not care about the base. Callers of the old studio-run function now also get hidden files and sorted output. Those comparisons probably still hold, but they need a look. The includes of `QDirIterator` and `library_copy.h` also have to move.